The report benchmark no longer builds against the current interfaces. Report texts and the project loader's error messages now have to be supplied explicitly, and are no longer picked up from application-wide state. The benchmark still relies on the old report-language type and calls the project loader without texts. It should build again and produce reports in the application's English translation, as before.

The benchmark's Bench fixture keeps a ReportLanguage, fills it from ReportLanguage::OfApplication() after loading translation 145 and setting "en", and calls project.LoadXml with only a path. CReportCommands::Services is built with just the project and the database. ReportLanguage has gone from the report headers. LoadXml now takes a zb::TextService for its error box, and Services carries a texts member whose comment says "default: no application" and no longer a language callback. If the benchmark left texts default-constructed, the commands would probably build reports without the application's texts. The timings would then measure something other than the real report, and the loader's invalid-format box would have no text.

My plan is to type the member as zb::TextService and fill it from ApplicationTexts() once the translator is set up, as the sizing tests already do. I will pass it to LoadXml and set services.texts in the shared constructor. BuildReportWithoutLogo builds its own Services, so it needs the same assignment, or that case would quietly lose its texts. Any other place in the file that builds Services still needs a look. The check is that the benchmark builds and that both report paths still produce output with the English texts.